Another run's staging claim is judged from a single time: the later of the time its mark shows and the latest time of the files it writes. When those files are dated ahead, by the writer's clock or by a share's server, that later time never moves. Renewals then look like nothing, and a live run can be declared over within the bound. A renewing clock set back hides renewals the same way. Any change to the mark or to the files, forward or back, should count as life. The age should still run from the later of the two.

Today RunWatch::judge takes one timespec, `changed`. The caller's look in StagingFolder::claim folds the mark's st_mtim and the written time into it with later(). The judge keeps it in seen_, and any difference from the last look resets `since` and sets changedWhileWatched. Age is the clock minus that same value. Suppose the files show an hour ahead and the mark is renewed by this computer's clock. Then `changed` stays pinned at the file time, renewals never register, and `unchanged` grows until it reaches `bound`. The run is wrongly found over. A clock set back does the same, because the new renewal is earlier than the files' time.

So the two signs go into judge separately, as a small Signs struct holding `mark` and `written`. Each is compared with what was seen, and a change in either, in any direction, counts. The age uses the max of the two, so a run whose files show a time ahead still waits out `bound` on the watch before it is over. I keep one entry per mark in seen_ and store the whole Signs.

The look in claim now fills the mark's time only when fstatat succeeds and leaves it zero otherwise. It passes `written` on its own. The header comment and the declarations need rewording too. The existing tests move to `{changed, {}}`. A new test should cover several cases: files an hour ahead with the mark renewed by this clock, by a clock ahead, or by a clock set back; renewals showing ever earlier times; and a run whose mark and files both stay still, which must be over within the bound.